This theme-registration source, like several others in the client, does not follow the project's agreed formatting. Many statements run well past the line width the rest of the codebase uses: long function signatures, log statements, a loop over the two program-relative theme folders, the theme-name check, and the "Default theme not found" message. This makes side-by-side review awkward and leaves every formatting check or editor-on-save run producing unrelated churn. The file should match the standard formatting exactly, with no change at all in how themes are found, registered or reported.

The theme code works. `tryRegister` looks up a package with `themePathIn`, registers it through `QResource::registerResource` and logs at levels 3, 4 or 2 depending on the outcome. `themeRootsIn` walks `programDir + "/themes"` and `"/../themes"`. `themePathIn` rejects names containing a slash or backslash, and the names "." and "..". `registerActiveThemeIn` falls back to the default theme when the requested one fails and the names differ. `notFoundText` builds the translated error. The problem is layout, not logic. Several of these lines are much wider than the line width the project formats to, and nearby files in the client have the same drift.

The cause is probably that these files were written or last formatted under a wider limit and never brought in line. I don't want to rewrap them by hand. Hand edits would not match what the formatter produces, and the next automatic run would move them again. So I run the project's formatter over the affected sources and accept its output. That means wrapped parameter lists aligned under the opening parenthesis, stream chains broken before `<<`, boolean conditions split after `||` and `&&`, and the braced initializer in the range-for moved to its own line. In the other files the same run also sorts includes and puts short `case` labels on their own lines, and I accept that too rather than exempting pieces.

The string passed to `QCoreApplication::translate` needs care. The translation lookup keys on the exact source text and the "Application" context. The formatter may move the arguments onto new lines, but the literal itself must stay one unchanged token, including the `\n` and the `%1`/`%2` placeholders, and the `.arg(programDir, defaultName)` call stays attached. The log messages are treated the same way: only the line breaks move, and the tags and levels stay the same. Include reordering in the other files is worth a build check, because a header that quietly depends on an earlier include would show up there.

Nothing else in this file has to change. Declarations in headers are probably formatted by the same run. Any CI format check should now pass on these files instead of reporting them.

Tests don't need new assertions, because no behaviour changes. What a test should pin down already applies and should keep passing. Names with "/", "\\", "." or ".." produce an empty path. A missing asked theme falls back to the default only when the two names differ. `result.ok`, `registeredName` and `registeredPath` are set only after successful registration. Beyond that, a clean build and a formatter dry run that reports no further changes confirm the work.